In the journal window, Home and End do nothing useful in the cars, visits and actions lists. They should jump to the first or last row and select it the way a click would. Today a window can only hold keys back from its controls. It cannot act on them or tell which control has focus.

Right now the window logic has a const `swallows(Chord)` hook that only says whether a key is kept from the controls. ChildWindow::take just forwards to it. The logic never learns which control has focus, and it can't change state in reply to the key. So JournalWindow has no way to turn Home or End in one of its lists into a selection. I'm replacing the hook with a non-const `key(chord, focused)`. `focused` is the identifier of the focused control, or 0 when the description doesn't name it. Keeping the kept/not-kept answer as the return value means the control window and confirmation keep their current behaviour: each just renames its override and still returns its existing swallow check.

ChildWindow::take moves into the source file. It resolves `QApplication::focusWidget()` to an id through `controls_.idOf`, and it calls `sync()` when the key is kept so the face shows the change. In JournalWindow, Home or End with no modifiers on the cars, visits or actions list routes through `chosen` with row 0 or the last row. An empty list still keeps the key but does nothing. `chosen` has to accept the actions list now. `chooseVisit` should reset the actions selection to -1 because the rows are rebuilt. A test should pin down Home and End on each list, the empty list, keys with modifiers, and focus on an unnamed control.